Tree item icons are passed around as bare integers across the item store, the node wrapper, the icon painter and the tests. That means any int, such as a check-box state, can be put where an icon belongs and still compile. I want icons to be their own distinct type throughout, so the compiler catches such mix-ups. Appearance and behaviour of the tree should stay exactly the same.

Right now the store's Entry holds `icon` and `selectedIcon` as plain `int`, defaulting to IconFileNew. The `append`, `setIcon`, `setSelectedIcon` and `setLook` functions all take `int`. `setLook` is the worst case: it takes icon, selected icon and state as three adjacent ints, so swapping a state for an icon goes unnoticed. I plan to make these a scoped enum, `TreeIcon`, with values like `TreeIcon::FileNew`, `LinkNew` and `Root`. A scoped enum does not convert to int implicitly, which is the whole point. The other option, a plain enum with typed parameters, would still quietly accept ints in some places. The check-box state stays an int for now.

Other code has to move with the header. The store's implementation (addFound, makeRoots, adoptRoot's Root check, the setters) switches to `TreeIcon::` names. The node wrapper's imageIndex/setImageIndex and selected variants return and take the enum. `TTreeIcons::itemIcon` switches on it. The tests compare against enum values directly, and need an explicit `int(icon)` where an icon goes into a URL string. The equality checks in `setIcon` and `setLook` carry over unchanged. Any other callers, such as item-list loading or code that stores icons as numbers, probably still need a look for explicit conversions. The tests should pin down the icons of new links, new files and roots, and that the check-box toggling still leaves finished icons greyed.